The simulated device's fault switch can only be limited to a function code, so every request with that function is spoiled. Tests that need one register to misbehave, such as an illegal-address exception for register 100 while neighbouring reads and writes still succeed, cannot be written. The switch should also be limitable to a register, so that it spoils only requests that touch it. Only matching requests should count towards the fault's start and length.

Today TSimDevice::TakeFault takes only the function byte. It returns no fault when the kind is None or when a function filter is set and differs. Otherwise it advances FFaultSeen and checks it against After and Count. With only the function code available, a register filter cannot be decided. So I make TakeFault take the whole request PDU and read the function from its first byte, using 0 for an empty PDU. Existing callers that pass a function keep working through a header overload that wraps the byte in a one-byte PDU. Such a PDU matches only faults with no register set, which is what they mean. The register filter is tested before FFaultSeen advances, so requests that do not match do not use up After or Count.

The matching lives in a small helper that decodes the first register word after the function byte. A single-register write (SIM_FN_WRITE_HOLDING, SIM_FN_WRITE_SRAM) matches when its register equals the target. The register reads (holding, SRAM, flash, area 4) match when the target is in the half-open range from the first register up to first plus count, using int arithmetic. Anything that is not exactly five bytes long, or has any other function, never matches, including file reads. The test should walk a sequence of PDUs around register 100: range edges just inside and just outside, writes to it and beside it, a bare function byte, and a file-read PDU.